The 30–300 BPM tempo range is written out several times over. The plugin file has its own pair of constants. The modulator tempo guard uses bare literals. The song-offset and internal-tempo conversions are done inline in readHostTime. If the range ever changes in one place, the host clamp, the internal tempo mapping and the modulator guard can drift apart. There should be one definition of the range, and these conversions should live in a single place.

Today readHostTime clamps a valid, finite host tempo with file-local kMinTempo and kMaxTempo (30 and 300). When sync is off it maps values_[kTempo] linearly across the same span. It turns values_[kPpqOffset] into sixteenths by multiplying by 16 and truncating to int. Meanwhile usableTempo, the guard in front of modulator divisions, repeats 30.0f and 300.0f as literals. Nothing ties these copies together. I will put kLowestTempoBpm and kHighestTempoBpm beside the other shared constants such as kControlPeriod. The plugin and usableTempo will both use them.

For the two normalized-value conversions I will call units::tempoBpm and units::songOffsetSixteenths rather than keep the arithmetic inline. That lets a display or another reader use the same mapping. Those helpers probably need checking, or writing, so that they give exactly the same results as today's inline code. That means 30 + 270·v for the tempo. For the offset it means truncation, not rounding, of v·16, so that a value like 0.99 still gives 15. The fmax/fmin order for the clamp, the non-finite tempo check and the ppqPos fallback all stay as they are. A test should pin tempoBpm at 0, 1/3 and 1. It should check that host tempos below 30 and above 300 are clamped. It should also check the offset at a few values, including just below the top.